Series generation is tested only on small runs and only with plain text. Nothing shows that a shift-sized run of a hundred plates writes every file completely, each with the program of its own number. Nothing shows that GS1 or ISO/IEC 15434 content works in a serial run, or that a refused pattern stops before any file is written. Generate now keeps a marking log by default, so these tests would leave log entries in the shared settings folders. Those folders should stay clean. The wanted outcome is to cover both gaps and keep the shared folders free of logs.

The test file builds its generate command lines through one helper, `generate`. It puts "generate", "--config" and a folder in front of the caller's arguments. The folder defaults to the English copy of the settings. Now that generate writes a marking log unless told not to, every serial test run against that folder, or against the delivered data folder, would write into a folder that other tests read. The other CLI test file passes `--no-log` explicitly wherever it uses the delivered settings. I want the same effect here without editing every call.

The helper is the one place that knows the config folder, so I'll make the decision there. When the folder is exactly `DELIVERED` or `ENGLISH`, I insert `--no-log` right after the three leading arguments, at position 3. The comparison is plain path equality. A temporary settings copy that a test builds for itself keeps logging, which is harmless and leaves room for tests that look at the log. I considered adding the flag unconditionally. I'll keep it to the shared folders and say so in a short comment above the helper.

For the large run I want `--serial 1:100` with the pattern SN-{n:04} into one file per number. Storing a hundred expected programs as fixtures would be heavy and brittle. Instead I compute each reference in the test process. I open a session on the delivered folder, open the serial job with the text set in the options, generate, and join the NC lines with `JoinLines`. The file is then compared byte for byte with that join. This catches truncated files and files that carry a neighbour's number. It also catches any drift between the CLI and the library pipeline in this build. The reference session uses the delivered folder while the CLI ran with the English copy. I'm assuming the language does not change the NC program, only messages. The four-digit text is built as the last four characters of 10000+n. I'll also assert that there are exactly 100 files and that the summary line says "100 programs written".

For content kinds I want a small table of kind and pattern, each run as `--serial 7:2` with `--check`. The GS1 pattern has a fixed GTIN with a valid check digit and a serial in (21) padded to six digits. The ISO/IEC 15434 format 06 pattern has data elements separated by line breaks, which exercises multi-line text through the pattern expansion. Each run should exit 0 and report "; reads as the text" exactly twice. Each kind writes into its own subfolder under the temp folder. That subfolder does not exist beforehand, so the series run probably creates the folders for its name pattern. I'll confirm that before relying on it.

The refusal case uses the same GTIN with the last digit changed to 3. It runs against the delivered settings so the message comes out in German. It should exit 1 and name the wrong check digit and the element, "Falsche Prüfziffer im GS1-Element: (01)09506000134353". I write the ü as UTF-8 bytes in the literal. I'll split the literal so the hex escape does not swallow the following letters.

Finally, "bad/1.nc" must not exist. That pins down that validation happens before the first file, not partway through the series.

The usage and help text in the command source get `--content` and `--no-log` too, so no other code should need to change for these tests. The generate tests in the other file get explicit `--no-log` for the same reason as this helper.